Checking an archive with full contents, and the file-system check that builds expected FAT entries, read every entry's head from the .big archive one entry at a time. On archives with many entries that means many small seeks and reads, which makes verification slow. Building FAT entries should cost a few large reads per archive. The results must stay exactly what the per-entry reads give.

Today TFileSystemCheck loops over big->Entries() and calls MakeFatEntry for each index, which reads up to five bytes at that entry's offset. VerifyArchive does the same in its Full branch just to collect each entry's Compressed flag. Each call is a separate seek and read on the archive stream. TkeloBIG now offers MakeFatEntries(keySize), which returns every entry in directory order and reads neighbouring heads together, never more than 1 MiB per read. The other callers (RebuildFat, FileList, the benchmark) are moving to it as well. I'll switch both places here to take the whole vector once, and in the check index it by e. In the check, TExpected is then built directly from entries[e]. In VerifyArchive the compressed vector is filled from the returned entries with push_back instead of being presized.

I don't add batching logic myself, and I don't cache per entry, because the archive class owns the reading and guarantees identical results. The new archive test already pins that each batched entry equals MakeFatEntry's result: out-of-order offsets, heads far apart, a head cut short by end of file, one beyond it, and shared data. One thing to keep in mind is that MakeFatEntries leaves the stream position unspecified. Nothing in these loops probably relies on where MakeFatEntry used to leave it, but that is worth a quick check.